Several map drawing files each keep their own private copy of the same saturating int64-to-int clamp, and some also carry their own positive-modulo helper. The copies have drifted in name and form: one is called ClampToInt, another ClampToInt32, another SaturateToInt32, and they clamp to int or int32_t bounds. I want one shared implementation that every map file uses, so the overflow behaviour for screen coordinates, tints, opacities, shake offsets and zoom easing is defined once and cannot drift between files. Drawing results should not change.

Right now the character chip drawing file defines a file-local ClampToInt that clamps an int64_t to the limits of int. It is used everywhere a 64-bit intermediate is stored back as an int, for a draw kit argument or a view field: the cell and shadow cell indices, the blend value, the tint channels, every corner of a stretched or plain draw, the opacity, and the screen position with shake added. The scroll-layer file has its own ClampToInt and PosMod. The map state file has ClampToInt32, which uses int32_t limits, for the shake offsets and the zoom ease. The picture file has SaturateToInt32 and another PosMod. All of these do the same clamp, and both PosMod copies are identical.

The character math header already has an inline SaturateToInt32 that clamps int64_t to int32_t limits, with a comment saying positions are summed in 64 bits and stored back saturated. That makes it the natural home. I'll include it in each of these files, delete the local copies, and call SaturateToInt32 everywhere. I'll also move PosMod into the header, with a short comment saying it returns the never-negative remainder of v by a positive m, because two of the files need it. The header comment should be widened from "character positions" to "map and character positions", since it now serves layers and pictures as well.

Another option is a new generic numeric header. I'm not doing that. The existing header already claims this job and is already included by map code, so another file would just add a place to look. Keeping the name ClampToInt in chip drawing and aliasing it would leave the inconsistency this task is meant to remove.

On behaviour: ClampToInt clamps to int limits and SaturateToInt32 clamps to int32_t limits. On every platform this project probably targets, int is 32 bits, so the results are the same. The return type changes from int to int32_t, and the draw kit calls and view fields take ints, which again should be the same type in practice. PosMod keeps its body unchanged, and it still needs a positive m, which the header comment now states. The picture file also has a ToInt helper that converts from double. It stays where it is, because it is a different conversion.

Nothing else should need to change beyond the includes. I'll check whether any other file still defines its own PosMod or clamp. If any translation unit has an unnamed-namespace PosMod and also includes the header, the unqualified call would become ambiguous and the build would fail. Any such copy has to go at the same time. The <algorithm> and <limits> includes in the edited files may still be needed for other uses such as std::min and std::max, so I'll leave them alone. Some long draw calls get rewrapped because the new name is longer.

Tests should pin the helper directly. SaturateToInt32 should return values just past either int32_t bound clamped to the bound, and in-range values unchanged. PosMod should return a result in [0, m) for negative inputs, including one exactly at -m, and for values larger than m. A drawing-level check would also be useful: a character placed at a grid position large enough that its quarter-pixel screen coordinate overflows should still produce draw calls at the saturated extremes, the same as before.